The engine's shut-down and level clean-up do not yet cover path finding. The path manager singleton is never released when the engine object is destroyed, so its state outlives the engine. Clearing a level's resources only stops the path thread and leaves the detour finder's level data behind. Path finding should be torn down with everything else: released on shut-down, and reset when a level's resources are cleared. The comments that list the steps still missing should also be corrected to drop the path manager and the detour finder.

Today ~Zelkor releases the resource reloader, clears resources, deletes the reloader and Global, then destroys sound, input and the animation pointers. Nothing touches ZPathManager, and the comment above the destructor calls the path manager a step that does not run yet. ClearResources calls PathThread.Stop() before clearing the scene, because the thread reads the scene and the path data. Its comment lists the detour finder among the steps not yet done. Now that ZPathManager is in the library, both gaps can be closed.

In the destructor I call ZPathManager::DeleteInstance() right after Global is deleted and before sound and input are destroyed. ClearResources has already stopped the thread by then, so nothing still reads the manager when it goes. For the level, I replace the bare PathThread.Stop() with StopLevelPathThread(), a helper that stops the thread and then resets the detour finder's level data. A helper is better than a second inline call. The ordering rule (stop the thread first, then drop its data) then lives in one place, and any other place that ends a level can call it. StopLevelPathThread still has to be written, and it probably needs a Stop that is safe when no thread is running, since ClearResources also runs from the destructor. I also need to check that DeleteInstance copes with the manager never having been created. Both comments get trimmed to match.

A test should clear resources twice and then destroy the engine, and check that nothing crashes and no path data survives. It should also check that the thread is stopped before the scene is cleared.